The merge step of the pair trainer is the hot loop of training, and it does more work per replaced occurrence than it needs to. Two costs show up under profiling. The first is the small shared routine that records each new window next to a merged symbol. The second is that, when a finished step re-queues pairs, their unit pair is looked up for every pair, even though most of them go into a count bucket and never use it. The aim is a cheaper merge step with exactly the same choices of pairs.

Right now `merge_best` defines an `add_window` lambda that takes a position, a slot table, the neighbouring symbol, a packed symbol pair and a weight. It finds or creates the pair index in `left_slot` or `right_slot`, sets the node's pair, adds the weight to `counts` and appends to `windows`. Both the left and the right neighbour call it. Callgrind puts that helper at about 2% of the step's instructions. I think the cost comes from the captured state and the extra arguments, and from `pack_symbols` being computed before the call even when the slot already exists and the packed value goes unused. I also considered keeping the helper and marking it for inlining, but writing the two cases out is the only way I can be sure of the cost. I'll inline both cases with the packing moved inside the new-slot branch. On the right side I'll use `node` and `p` directly, and add a comment saying the duplication is deliberate so nobody folds it back into one helper.

The left case has to stay as it is: it still pops the last buffered window when `left == last_replaced`, and it still asserts that window's position, before the new one is appended. When `right` is `kNone` the node's pair still becomes `kNoPair`.

The second cost is in `finish_step`. It calls `unit_pair(pair)` before `queue_.push`, but `PairQueue::push` only needs the units when the count is at least `1 << floor_bits_` and the pair goes into the heap. Below that it only appends the index to a bucket. I'll make `push` a template that takes a callable, the same way `fill` already takes `PairOf&&`, and call it only on the heap path. `finish_step` will pass a lambda that calls `unit_pair`. The units are passed by callable rather than stored so the bucket path never pays for the lookup.

Every caller of `push` has to change. The queue test currently passes `pairs.back()` and will pass its `pair_of` instead; any other callers still need checking. The existing test, which checks that the queue chooses what a full scan chooses, should pin down the behaviour: pairs that go into the heap get the same units as before, and pairs that go into buckets never call the callable. The trainer's merge results also need to come out identical, including the run case X a a a a.